On the dining room screen, the orders button ("Ordinazioni") and the fiscal documents button ("DocumentiFiscali") look enabled whenever a table is in the right state. In a build where the orders dialog or the fiscal documents screen is not provided, pressing them does nothing at all, which looks like a bug to whoever is at the till. Those buttons should be disabled when their screen is not available. Separately, the "are you sure?" question before an action should be asked the same way the other screens now ask it, so that the answer is read consistently everywhere.

fnRefreshButtons enables "Ordinazioni" when a table is selected and its state is not free, bill-requested or reserved. It enables "DocumentiFiscali" when the selected table's state is SituazioneContoRichiesto. Neither rule checks whether the screen behind the button exists. The slots do check: fnOrdinazioni and fnDocumentiFiscali read their factories from DiningHooks::instance() and return quietly when the factory is empty. That leaves an enabled button that does nothing when pressed. Those screens belong to later layers and reach this form only through those hooks, so an unset hook is a normal case and not an error.

I could show a message from the slot instead, but a disabled button tells the user the same thing without an extra box, and it matches how every other button here follows availability. So I read DiningHooks once at the top of the refresh and add the presence of each factory to that button's condition. The early returns in the slots stay as a guard, because the keyboard or a stale state could still reach them. Their comments now say the button is disabled in that case. An edge case is a hook being set after the form is built. The buttons only pick it up on the next fnRefreshButtons call, and that is probably fine, since hooks are set at start-up.

frmSala::confirm currently calls fnShowMessage with the "Confermi" message text and compares the result with MessagePresenter::ResultYes. The other screens (TableDialog, frmDesigner, RecordEditor) are moving to mdlLanguage::fnConfirm, which takes the key and returns mdlLanguage::Answer. Asking by key keeps the confirmation working even when a language file leaves the text blank. I switch to it so that yes is read the same way everywhere. This form may still include the messagepresenter header; whether it is still needed here is something to check.

Tests should pin down that, with a table in an eligible state, "Ordinazioni" and "DocumentiFiscali" are disabled while their hooks are unset and enabled once they are set. They should also check that confirm is true only on a Yes answer.